The test that checks the history file size cap against the biggest battery history the app writes measures a snapshot loosely. It encodes a lone snapshot, so the array's own bytes are counted in, and then checks against a vague bound. The test should measure the true cost of each snapshot in an array. It should pin a tight bound on that cost and show that the cap holds ten times the steady-state history. The header comment should state the same figures.

Right now the test builds a worst-case BatterySnapshot with extreme numbers, such as a tiny negative temperature and the minimum qint64 cycle count. It encodes a list holding just that one snapshot and takes the whole output size as the per-snapshot cost. That size includes the array brackets and any other wrapping, and it leaves out the comma between elements. The test then only checks that the size is below 300 and that eight times the steady state fits. That doesn't match what a real history of 12,960 entries costs per element.

I'll measure the difference between encoding two worst snapshots and encoding one. What's left is exactly one more object plus its separating comma. I'll bound that at 245 or less and require steadyState times that cost times ten to stay below HistoryFile::kMaxBytes. The comment on kMaxBytes needs to match these figures: 245 bytes each, about 3.2 MB in steady state, over 130,000 snapshots in all, ten times the steady state.